After an undo or redo, the card editor can keep a single selection pointing at an object that no longer exists, for example when redo removes an object that was selected. Redo should keep the selection only while its object is still on the card, and the selection should end when the object is gone.

As documented now, UndoRedo dissolves the multi-selection, steps through the history and repaints. The single selection is not touched. UndoCommand covers itself by hiding the selection marks and setting SingleSel to False. RedoCommand, though, is documented as leaving the selection and its marks as they are. If a redo deletes the selected object, SingleSel stays set on something that is no longer there, and any later command that acts on the selection probably runs against a stale object.

I'll put the check inside UndoRedo rather than in RedoCommand alone. After the history step, UndoRedo ends the single selection if its object is gone. That keeps the rule in one place, and undo gets it too even though UndoCommand already clears the selection. Both header comments need updating. The implementation also needs to hide the marks when it drops the selection, and that still needs a look. A test should cover two redo cases: redoing a delete of the selected object ends the selection, and redoing an unrelated action keeps it.